The end-to-end tests can only start tr_peer directly, so the transport is never exercised in a network namespace that has only the loopback interface. Connecting to a numeric host or to "localhost" there has to work without a resolver error. The test harness needs a way to launch the peer under a wrapper command, such as unshare, so this case gets covered.

PeerProcess currently posix_spawns TR_PEER itself, with a fixed argv holding only the program path and the environment it builds, including its own TMPDIR. There is no hook to put anything in front of the program. To test the loopback-only behaviour I need the peer to run inside `unshare -n`, with `ip link set lo up` run first. So the constructor should take an optional wrapper argv. TR_PEER goes on as its last argument, and args[0] becomes the program that gets spawned. The wrapper ends with `sh -c '... exec "$0"'`, which picks the peer path up as $0.

I keep the parameter defaulted to empty, so the existing call sites still spawn TR_PEER directly. I mark the constructor explicit, since a vector now converts into it. The error message should name args[0], because that is what failed to spawn. The file actions and the environment are passed on unchanged, so the peer still gets its pipes and TMPDIR through the wrapper. The new test has to skip unless it runs as root with unshare and ip present. For each host it should check that "check" succeeds, that a send arrives, and that the log never says "Error resolving address!".